Segmenting writes the code list (multi_tab.txt) into the folder that holds the input bands. That clutters the user's data and leaves a file behind even when a run is refused. The list should go to the program's own data folder instead. When the user asks for a code list as a result, it should be written alongside the other results, and nothing else should appear beside the bands.

Today the golden GUI test compares only the output folder with the stored files. That works because the code list sits beside the bands in that same folder, so the stored result_codes.txt matches the multi_tab.txt found there. Once the workspace writes the list to form->ws.CodeListFolder, which the Workflow test expects to equal the app-local data location, that comparison stops working. The golden check then has to be told where the stored codes file lives now. So I pass Compare a mapping from result_codes.txt to CodeListFolder + "/multi_tab.txt". Golden's Compare probably needs that extra parameter, and I still need to check it. I include app/mainwindow.h so the test can reach form->ws.

The comparison alone would pass even if a stray copy remained, so I also assert that neither multi_tab.txt nor result_codes.txt exists in the output folder. That pins down the contract: the code list goes to the data folder, and only the results that were asked for appear beside the bands. The worker-thread golden test needs the same mapping.